A metafile (EMF/WMF) read cannot be stopped once it has begun. When a window moves on, or the program ends while a large or slow metafile is still being parsed, the parse runs to its end and holds a worker the whole time. A metafile load should honour the same stop request that other picture reads already do.

Right now `prepare` takes only the bytes. It builds a `Drawing`, walks the records to work out size and frame, and hands the drawing to `MetafileSource`. Nothing in it checks whether the caller has given up. The picture cache already passes a stop flag to decoders through `decode::Control::stop`, so the obvious fix is for `load` to accept a `const std::atomic<bool> *`, pass it to `prepare`, and have `prepare` set it on the `Drawing` (as `d->stop`). The record-walking code can then check it. The parameter defaults to null, so callers that never stop keep working as they are.

One edge case matters. The drawing outlives `prepare`: it is kept by the `MetafileSource` and replayed later. The atomic belongs to the cache entry, which may be freed before the drawing is. So I clear `d->stop` back to null before returning, and only the preparation pass ever sees the flag. Still to check: the record loop needs to read `stop` and throw a stopped failure, and the declaration in the header and the decode caller need updating. A test should set the flag during `load` and expect a stopped `Failure`. It should also render the returned source after its flag is gone.